Velmora's application icon (the blue rounded square with five lines converging into one output) can only be drawn inside the in-app icon resources. Nothing else in the project can reuse that artwork, for example to produce a desktop icon. The desktop shell also has no app ID to tie Velmora's windows to its desktop entry, so the taskbar or dock may show a generic icon. One shared definition of the artwork is wanted, and the running app should identify itself to the desktop.

Today the artwork file holds a private `DrawApplication(QPainter&, qreal)` in its anonymous helpers. It fills a blue rounded rect and strokes five white lines from a point inset from the left edge to a centre point, then one line out to a white dot. `DrawIcon` calls it for `kAppIcon`. Because the helper is file-local, any other code that needs the same picture would have to copy it, and copies drift. My plan is to move that drawing into its own small unit, `res/app_icon.h` with `DrawApplicationIcon`, and have `DrawIcon` call it. The in-app icon then stays what it is, and other code can draw the identical image. I'm not leaving the function in artwork and exporting it, because the other user probably only wants the app icon, not the whole icon engine with its Qt dependencies. The new unit has to keep using `kBlue`. If that colour stays private to artwork, it needs to move or be shared, and the build files need the new source.

Separately, main sets `setDesktopFileName` to `VELMORA_APP_ID`, so that macro has to be defined by the build, and it has to match the desktop entry's name. A test should render `kAppIcon` through the engine and compare it with a direct call to `DrawApplicationIcon` at the same sizes, including small ones where the pen width is kept at 1.